The exact monthly optimiser (OtimizarEM) stops only after a run of neighbourhoods with no improvement, at the annealing's time limit, or when interrupted. There is no way to give it the same amount of effort as the simulated annealing it is compared against. That makes any comparison of the two on a given instance unfair and hard to reproduce, because wall-clock limits vary between machines. I want a machine-independent work budget. By default it should match what the annealing would spend with the same settings, and it should be overridable in the options. The work actually spent should also be reported in the output.

Today the search loop in OtimizarEM runs while `semMelhora < op.vizinhancasSemMelhora`, and it also stops on interruption or the tMP limit. Nothing counts how much pricing it actually does. The costly part is the pricing inside the neighbourhood search, where for a set S of periods the code collects the active periods into `runs` and then prices an mm-by-mm table. So the natural unit of work is a priced table entry. I plan to add `trabalho_` to the search class, add `mm * mm` to it each time a table is priced, weight it by 5 when `runs` has more than one element since those entries cost more, and expose it through `Trabalho()`.

For the default budget I need the annealing's move count without running it. An annealing from tI down to tC makes nMI moves per temperature level, with T multiplied by tR at each level. `MovimentosSA` counts those levels. It returns 0 when the freezing criterion cpTC is off, because then only time ends the annealing. It also returns 0 for degenerate parameters: tR outside (0,1), tI not above tC, tC not positive, or nMI not positive. Otherwise the loop could never end, or the count would be meaningless. I still cap the count at 100000 levels as a guard. Using long double for T keeps the level count steady under repeated multiplication. Moves are turned into entries with a fixed factor, `kTrabalhoPorMovimento`, set to 7. That is about the speed ratio measured on the build machine, and it goes in the header so the comment explains it.

The stop condition becomes `trabalho <= 0 || busca.Trabalho() < trabalho`. A budget of zero, which comes from MovimentosSA returning 0 when no positive option is given, means there is no work limit and the old behaviour stays. An explicit positive `op.trabalho` takes precedence over the derived value. The check runs before each neighbourhood, so the last one can overshoot the budget. I accept that rather than aborting a neighbourhood halfway.

Alongside this, ResultadoOtimoEM gets a `trabalho` field filled from `busca.Trabalho()`, OpcoesOtimoEM gets the option, and the monthly report prints "trabalho:". Tests should pin down several things. MovimentosSA should give the right level count for simple parameters, for example tI=8, tC=1, tR=0.5 gives 3 levels times nMI. It should return 0 when cpTC is off or the parameters are invalid. A small positive `op.trabalho` should end the search early with `r.trabalho` at or just past the budget. And `trabalho = 0` with cpTC off should reproduce the unbounded behaviour.